The shared pipe tests assume a fixed sleep is long enough for child readers to block before the test sends data or shuts the pipe down. Nothing confirms the wait is actually in progress. On a slow or loaded machine the send or shutdown can arrive first, and the test no longer checks that a blocked receiver gets woken. The tests should know for certain that each reader is parked in its wait before going on. They should also check that the pipe reports shut down when it is not live: after another process shuts it, and after a failed open.

Today `blocking_and_timed_receive` and `shutdown_is_seen_by_every_process_and_pop_still_drains` tell the child readers to `recv` and then `usleep(100000)`. The sleep is a guess. If a child has not reached its wait yet, the send or shutdown still gets through, but the test is then only checking the non-blocking path. That is not what its names claim: a send "must wake it" and shutdown "is seen by every process". The sleep also costs time on every run while guaranteeing nothing.

I want to replace the guess with an observation. The blocked receive in the child probably ends up sleeping in a futex, so I can poll the child's state with `kova_test::wait_until`, allowing up to 10 seconds, until `kova_test::is_blocked_in(pid, SYS_futex)` holds. That needs `<sys/syscall.h>` for the syscall number. I check this for both `a` and `b` before `c` shuts down, and I wrap the check in EXPECT rather than ASSERT. That way a helper that cannot read the state still lets the rest of the test run and report. Sleeping longer would only move the race, and a child printing a line before it waits still leaves a gap between the print and the wait. The observer tests are moving the same way, so the fixtures stay consistent.

While in here I also want to pin down what `test_shutdown()` reports. Before the shutdown it should be false in the parent. After `c` shuts the pipe down and both readers have seen `recv 5 -`, it should be true in the parent, showing that a shutdown from another process is visible here. A pipe whose `eproc_open` returned `c_vimra_not_created` should report shut down, since nothing reads it. The one thing to watch is whether `is_blocked_in` is reliable for a futex wait in a child we do not control. I expect it is, because the pipe's blocking receive parks on a shared futex.